The rule deciding which dialog controls start a keyboard group lives in a loop-carried flag plus two overlapping conditions, which makes it hard to read and check. I want the same grouping expressed directly and clearly, so the dialog's arrow-key behavior is unchanged.

In BuildDialogTemplate, each entry of kControlTable is tested for whether it starts a group. Today that means i == 0, or first_radio (a radio whose predecessor is not a radio), or after_radios && !radio, where after_radios carries over from the previous iteration. Worked through, the three cases reduce to one: past the first entry, a control starts a group exactly when its radio-ness differs from the previous control's. So I can compare the control with kControlTable[i - 1] directly and drop the flag. The i == 0 check still comes first, so the lookup of i - 1 never runs on the first entry. I'll also move the comment above so it states the rule in full.

Edge cases are unchanged. A table that opens with a radio still starts a group at index 0. Two radio blocks that sit side by side still merge into one group, as before. Each non-radio control that follows a radio block still starts a new group. A test should build the template and check that the group-start marking, probably the style bits, lands on the first control, the first radio and the first control after the radios, and on nothing else. Ideally it also checks that the output bytes match those produced before this rewrite.